The save benchmark measures Speichern_Click only up to the commit. It prints what follows (the count, the refresh and the list run again) as a single figure, and it compares the whole click only against the bare save. So it can't tell whether the window is slow at what the user actually waits for: the saved record shown again after a full list refill. Editing a record and stepping to the next one aren't measured at all.

The benchmark should time the whole click until the window shows the saved record. It should hold that time against an equivalent bare path, and do the same for an edit. It should also report a step after a lending and the list fill on its own. And it should fail when the window doesn't actually show the saved or edited record.

Today each round fills the form, starts the stopwatch on the commit hook, calls Speichern_Click and records three things: commitMs, the total, and the difference as "danach". The bare counterpart, barSpeichern, returns only the time up to its commit (the bisCommit field). The whole click is therefore divided by the bare save alone. That ratio mixes the cost of refilling a 100,000-title list into a comparison that has nothing to set against it. Nothing checks what the window displays afterwards either.

First, I make the window's whole click honest. After Speichern_Click I call QApplication::processEvents, because the record only shows once the queued events are handled. Then I check that tfTitel holds the new title and that lfListe's current item begins with that title followed by a tab. If either fails, the round counts as failed, the same way a missing "wurde gespeichert!" already does.

On the bare side, barSpeichern now returns the whole Speicherzeiten, so the bare save's full time including its commit is available. To it I add a bare "show": run the window's own list SQL (taken from f.auswahl().sql) through a bench::Bar reader into row strings, then read the saved row by title. That gives a like-for-like whole click rather than a commit-only baseline. The edit gets the same treatment: the window's cmdEdit_Click with processEvents, against a bare transaction. That transaction updates Filme's format and rewrites the Unterordner rows under the same title with COLLATE DEUTSCH, and is followed by the same show.

The list fill grows with the catalogue. So I also time przAlleListe alone and print the whole click less that fill, which shows what is left once the unavoidable fill is taken away. Before that fill and before the step I insert a row into Ausleihe through the window's own connection, as a lending would. That way the window has to read anew rather than reuse whatever it might have kept. The step is cmdVor_Click plus processEvents, reported on its own with no bare counterpart.

Ordering matters. The bare rounds still run after all the window's rounds, so no foreign write lands between them. I capture the list SQL and lfListe's row count once the window's rounds are done. A consistency check compares the two: the bare list must hold exactly the window's rows plus one per bare round, since each bare save adds a title. I also verify that the edit reported "wurde editiert!" and that tfFormat reads "BD" afterwards. bench::sink absorbs the bare sizes so the reads aren't discarded.

The header comment and the printed lines now state the goals. For the save, the ratio should be within 2 at 50,000 entries with 500 taken names. For the whole clicks, within 2 at 10,000. The output reports the number of listed rows next to the whole-click ratio. The renamed-count check stays as it is. The tests elsewhere pin the behaviours this benchmark leans on: the saved record shown with its info from the top, and lists, combos and counts matching the catalogue after every kind of write.